Granting and revoking both wrap their work in a hand-written lambda with its own lifetime guard before handing it to the conflict-retry loop. They also copy the collection and the invitation or member just to read one id from each. This is repeated boilerplate that makes each new retried operation more to write and easier to get wrong. Separately, two sharing tests each define their own collection list/detail path matchers, and the two definitions have drifted. I want one straightforward way to express a retried change, and one shared set of path matchers for the tests.

Today `grant` and `revoke` are coroutines that take `Json` by value and pull out the collection id plus either the invitation id or the member's `user_id`. Each builds a lambda that captures a `QPointer`, checks `gone(self)`, and forwards to `sendGrant` or `sendRekey`. That lambda is passed as a `std::function<QCoro::Task<void>(Json)>` to `retryOnConflict`, and the result is awaited. Both lambdas do the same thing: call a member with the loaded collection and one string. So I will have `retryOnConflict` take a pointer to a member with that signature, plus the subject string, and invoke it on each round. `grant` and `revoke` then stop being coroutines and just return the task. That means they can take `const Json&` safely, because both fields are read before returning, and `retryOnConflict` copies its strings into its own frame. The `detached_task.h` include no longer seems needed. I prefer this to keeping `std::function`, which only re-wraps the same shape. One thing to check is that `retryOnConflict` guards against a destroyed client before each attempt, since the per-lambda `gone(self)` check goes away.

For the tests, I will move `isCollectionList` and `isCollectionDetail` into the shared helpers, with an optional collection id. With an id, the detail matcher keeps the exact-match behaviour the lies test relies on. Without one, it should match only a direct child of the collections path and not nested paths. That is narrower than the client test's old prefix match, so that test needs a look. The existing grant and revoke conflict-retry tests should keep passing unchanged.